The static analyzer flags the iconv handle wrapper with performance-no-int-to-ptr because it compares against reinterpret_cast<iconv_t>(-1) in two places. The check should pass cleanly, without hiding real issues, while the wrapper's behaviour stays exactly the same.

Right now IconvHandle repeats the cast in two places. The destructor calls iconv_close only when cd differs from (iconv_t)-1, and valid() makes the same comparison. Both casts trip performance-no-int-to-ptr, but this cast is not a mistake. iconv_open signals failure by returning (iconv_t)-1, so any comparison against its result has to build that pointer from an integer. The fix is to silence the warning, not to rewrite the logic. I'm pulling the comparison into one small helper in the anonymous namespace with a comment saying why the cast exists, and putting a single NOLINT there. That beats scattering two suppressions, and it means the sentinel is defined in one place.

Behaviour doesn't change. The destructor still skips iconv_close for a failed handle, and valid() still returns false for one. Other warnings elsewhere, like the signed-char one on ShortInt, get the same treatment: a targeted NOLINT with a reason. A test only needs to confirm that an unknown code page gives an invalid handle and that destroying it does not call iconv_close.